The flash write test checks a table of writes, then has a separate block after the loop for one failing erase on "uboot". That block repeats the table's logic by hand: it builds the expected image, runs a step, and compares the return value, the output and the partition. Each row can also mark only one erased sector, using -1 as a "none" sentinel. I want the erase case to be one more row of the same table, judged the same way as the writes. The table should be able to describe a run of erased sectors, and the result must cover exactly what is checked today.

Today `WriteChangesExactlyItsRange` loops over a table of writes. For each row it builds the expected partition: it copies the first `landed` bytes of the pattern data to the offset, and if `blank` is not negative it fills that one sector with 0xFF. It then calls `api_flash_write` in a child and checks the return value, the printed text and the partition contents. After the loop there is a hand-written block for `api_flash_erase(uboot_fd, 77, 4 * kSector)`. It expects -1, the text "Flash Erase mtd erase failed.\n", and the first two sectors of uboot erased. It is the same kind of check in a different shape. It exists only because the table cannot express an erased range wider than one sector, and the loop always calls the write function.

I will widen the erased-region description from a single index into a half-open range of sectors, `blank` to `to`, both defaulting to 0. An empty range then means "nothing erased", so the -1 sentinel goes and the success rows can leave both fields out. The expected image is built with a plain fill from `blank * kSector` to `to * kSector`, which does nothing when the two are equal. The failing rfs write becomes sector 1 to 2, which is exactly the old single-sector fill at index 1. The erase row becomes 0 to 2 with `landed` at 0, so the copy of pattern data writes nothing and only the fill shapes the expectation.

To pick the call, I could add a flag or an enum field to the struct. But the expected text already tells the two apart: erase failures print a line starting with "Flash Erase", and write rows either print a progress line or nothing. So the loop calls `api_flash_erase(*c.fd, c.offset, c.length)` when the text starts with "Flash Erase", and otherwise calls the write as before. That avoids another column that every row would have to fill. The cost is that the dispatch is tied to the message. A future erase row that expects no output would be run as a write. I'll note in the header comment that the last row erases, so a reader sees why it looks different. `starts_with` needs C++20, which the build probably already uses, but I should confirm that.

Order matters. The erase row must stay last, after the failing uboot write. The old block ran after the loop and read `part("uboot")` at that point, so with the row at the end the partition state it starts from is unchanged. The pattern seed is still bumped for the erase row. It is the final row, so earlier rows get the same data as before. The erase row keeps its own shape: a single newline after the message and no blank line, unlike the write failures.

Nothing outside this test needs to change for the fold. The `run`, `part` and `pattern` helpers are used as before. The fixture's helpers are being moved inline elsewhere, but that is independent of this change.

The test should pin down what it pinned down before, now with a single set of assertions. Each success row lands exactly its bytes and erases nothing. Each failing write stops after the sectors before the failure, printing its line plus an empty line, and only the rfs write-failure row leaves sector 1 erased. The offset-77 erase on uboot returns -1, prints only its one line, and leaves sectors 0 and 1 of uboot blank with everything else intact.